Converting large JPEGs that are going to be shrunk a lot is slow today, because every picture is decoded at full size before it is resized. Users want an optional fast draft mode that lets the JPEG reader deliver a reduced picture for far less work. The final output should still come out at the same size it would have had from a full decode, with only a small loss in quality.

Right now `decode` fills a `VtJpegTarget` holding only pixels and stride, hands it to `sink->begin`, and then checks the stride against `header.width`. It never asks libjpeg for a reduced picture. libjpeg can already do this cheaply through `scale_num`/`scale_denom` and its scaled inverse DCT. So I am adding a `scale_eighths` field to the target, zero-initialised so that current sinks keep the full decode. The sink sets it in `begin`, and I apply it right after `begin` returns. Values below 1 or at 8 and above mean full size. The header's width and height then have to be rescaled so the stride check and later row copies describe what is actually delivered. I round up as ceil(side·n/8) in 64-bit, which I expect matches libjpeg's output dimensions, though I still need to confirm that. I am also exposing `vt_jpeg_scaled_side` so callers can predict the size.

Elsewhere, the resize step has to work out its box or percentage from the stored full size, not the draft. Otherwise a percentage would be applied twice. It also has to swap the sides when a rotation has turned a non-square picture. A test should compare the draft output against an exact decode, expecting identical dimensions and a high PSNR.